Pressing F1 in one of the framework's top-level dialogs does nothing useful today. Help never reaches the application's handler, and WinHelp is never opened at the topic for that dialog. F1 in a dialog should open the application's help file at the dialog's own topic. When no window can supply a context, it should fall back to the help finder, as MFC-style programs expect.

CDialog::WindowProc handles a few messages itself, the cancel path among them, and passes everything else to CWnd::WindowProc. Nothing turns WM_HELP into a help command or answers a context query, so F1 goes nowhere. I want the MFC flow. A top-level dialog, meaning one without WS_CHILD, turns WM_HELP into WM_COMMAND ID_HELP. It sends that to the main window, or to itself if there is no main window. Child dialogs stay out of it so a dialog bar does not fire help twice. An ID_HELP command with lParam 0 first goes through Dispatch so a dialog's own map can override it. Otherwise it falls to the app's OnAppCommand. When the app's OnHelp walks the owner chain with WM_COMMANDHELP, the dialog answers with HID_BASE_RESOURCE plus m_nIDTemplate, unless lParam already carries a context.

CWinApp also needs a help file path built from the module name, plus WinHelp and OnHelp. CPlayerApp needs an OnAppCommand that routes ID_HELP to OnHelp. A test should check that F1 in a top-level dialog calls WinHelp with the template-based context. It should check that a child dialog does not send ID_HELP, and that a dialog-mapped ID_HELP handler wins over the app's.